When the shell list is pointed at a folder on a network server that does not answer, the whole application freezes. This happens whether the folder is given by path (a UNC path) or by item ID list. The UI thread blocks inside the shell while it waits on the network, and the user cannot tell whether anything is happening. Navigation should wait only a bounded time, with a wait cursor showing. It should then fail with a clear error saying the location does not answer, naming the path, or the folder's display name if it has no path.

Today `SetPath` compares the new value with the current folder and returns early when it is the same folder and the list already has more than one item. Otherwise it goes straight to `browser_->SetFolder`, which parses the path. `BrowseToIDList` likewise calls `browser_->SetFolderIDList` directly. With an unreachable server, that parsing or binding blocks the GUI thread for as long as the network stack chooses to wait. The fix is to ask the shell first, on a thread of its own, and to wait only up to a limit. I use the existing probe helpers for this: `ProbePath` with `NetworkWaitLimit` for UNC paths, and `NetworkFolderAnswers` with `kNetworkFolderWaitLimit` for ID lists that `IsNetworkFolder` recognises. I pass `GetShowErrorMessages()` to both, so the probe reports errors the way the list already does.

I only gate network locations: UNC paths and network ID lists. Local folders answer quickly, and probing them would add a thread hop to every navigation. The probe sits after the same-folder early return, so re-setting the current folder still costs nothing. A `TWaitCursor` is scoped to the probe alone, so it is gone before the exception is thrown. Only a timeout (`psTimedOut`) aborts a path navigation. Other probe states fall through to `SetFolder`, which reports real errors itself. For the error text I want the long path. Virtual network items such as server or share nodes may have no path, so I fall back to `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_DISPLAYNAME` to get the display name. That needs `shellapi.h`.

A probe that gives up may still finish later, on its worker. Its result can then need the GUI thread without the worker blocking on it, which is probably why `Queue` now exists beside `Synchronize` in the sync-call code. Tests should check three things: a timed-out UNC path throws `ENautilexError` with the path in the message and leaves the current folder unchanged; a non-UNC path skips the probe; and a pathless network ID list shows its display name in the message.